Declarations that carry [[nodiscard]] have continuation lines aligned to where the function name stood before the attribute, and some lines run too long. EdgePattern::make's declaration is one of them. The formatting should be consistent so the headers read cleanly and the formatter leaves them alone.

EdgePattern::make is declared as a static factory that returns Result<EdgePattern> and takes the variable, type schema, term schema, direction and properties. Its first line is long. Its continuation lines are indented to a column that no longer matches the opening parenthesis, probably because the [[nodiscard]] attribute was put in front of the declaration and the wrapped parameters were never re-aligned. The same drift shows in NodePattern::make, in the Graph insertion and schema helpers, and in the PathInference step declarations. So the fix is a formatting pass across these files, not a change to this one header alone.

I break after the first parameter and align every continuation line under it, just past the opening parenthesis. I change nothing else: the signature, the parameter order, the comment about validate_name and the InvalidIdentifier context all stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass, and a formatter check should report no changes.